Searching the draw history has side effects that tests and callers should not have to care about. Follow and combination searches leave scratch values in the history database, such as marks, comparison columns and count tables. Range statistics for the chance baseline sit in a process-wide cache that must notice new draws to stay correct. I want searches and the baseline to read the history without writing to it. Range statistics should be a plain calculation over history data the caller already holds, with no hidden shared state. Tests should check only what a search returns.

Today `rangeStatistics` takes the store and builds on a `HistoryMirror` of it. It returns an optional and takes a trailing pointer, probably for an error. Inside the chance-baseline source, a static `std::map` caches up to `kCachedRanges` (16) results. The key is a tuple that includes the mirror's generation, the issue bounds, the kind and the value bases. The mirror's generation is the only thing that keeps a cached entry from going stale after a draw is appended. That is why `rangeStatisticsFollowNewDraws` exists: it runs a follow search twice, appends a draw, and checks that `rangeDraws` moves from 50 to 51. The other search tests show a similar pattern. They query `Lishi.bolOk`, `L1AP`, `intTh` and the `Carcu` table directly, which means the searches still write working state into the database and the tests rely on it.

The root issue is hidden, shared, mutable state, both in memory and on disk. Correctness depends on invalidation being right, and a test has to interleave operations just to catch staleness. I would rather make the statistics a pure function of an explicit snapshot. `rangeStatistics(const HistorySnapshot&, start, end, kind, bases)` returns `RangeStatistics` by value. The caller owns the `HistorySnapshot` and calls `refresh` with the store and the attribute columns it needs. For the tail baseline those are `HistorySnapshot::attribute(p, kTail)` for each position. `refresh` returns a bool, so a failure is reported once, when the data is read, and not on every calculation.

The code suggests another option: keep the cache and tighten its key. I am not taking it. It keeps a global that two callers with different stores can contend over. It also still needs a generation counter the store must bump faithfully. A caller that wants reuse can simply keep its snapshot. With the cache gone, `<map>`, `<tuple>` and `<numeric>` are no longer needed, and `<array>` should be included directly, since `std::array` is used for the sums.

The arithmetic itself does not change. Integer sums keep the variance exact, so a value that never varies still gets exactly 0. A null cell, `HistorySnapshot::kNull`, is treated as 0 before the value's lower bound is subtracted, and the offset is clamped to the span. The issue bounds still select the rows through `rowsBetween`. In the hand-worked test, tail 3 over four draws gives a mean of 0.75 and a variance of 0.6875. Tail 5 gives 1.0 and 0.0. Over the last two draws, tail 3 gives 0.5 and 0.25. Those figures should stay pinned, now checked on fields of a value rather than through an optional.

Several other things change along with this. Tests that took `h.store().loadView()` now use `readHistoryView` from a shared test header, `SearchOnStore.h`, which replaces the direct include of `analysis/FollowSearch.h` here. `rangeStatisticsFollowNewDraws` only exercised cache invalidation, so it goes once the cache is gone. In the other search tests, the database checks on `bolOk`, `L1AP`, `intTh` and `Carcu` should go too. So should the helper that counted marked rows and `workingColumnsOfTheLastGroup`.

One behaviour that used to be checked through `L1AP` still needs coverage. Rows with no draw three issues before them compare as 0. I can check that through results: a reference value of 0 at the first position should match up to `2013003`, and that row should show an empty previous draw. Whatever else reads those working columns or the old mirror probably needs a look as well.